The curve transfer tests only check results, such as what comes back after reading or how a defective stored image is handled. Nothing checks the actual bytes sent over the port. A regression in block size, addressing, checksums, the order of the mode commands after a write, or the mode re-checks during a read would go unnoticed, even though the device depends on that exact sequence. I want a test that pins down the complete frame sequence for sending and then reading back a small curve set. It should also check the progress percentages and the dialog titles.

The existing KurvenTransfer fixture tests, such as DefektesBildImSpeicher, work at the level of Kurvensatz contents and file paths. They trust the simulator to stand in for the device. That tells me the round trip is consistent. It does not tell me that KurvenSenden and KurvenLesen emit the frames the real VRX2 expects. A simulator written against the same helpers would accept a wrong block size or a reordered mode command without complaint. What I need is a scripted port that compares each outgoing frame literally and replies with canned bytes.

So I will write a standalone TEST rather than another fixture test. It binds a fake port on port 7 through testsupport::bindFakePort, loads it with expect(request, reply) pairs, and at the end checks scriptDone(). If the check fails, the message reports the first mismatch. The fake has to be unbound at the end so port 7 is free for other tests. ScriptedDialogs is still needed because the transfer functions report progress and titles through it, and those become part of the assertions.

To make the sizes exact, I build a curve with 20 identical points. The last point gets laenge 1, and I assert that KurvenBildBauen produces a 147-byte image. That length matters because it does not divide evenly. It forces two full 64-byte write blocks and a 19-byte tail, so it catches off-by-one errors on the final short block. I build each write frame from the image itself. The frame is the "#1BDW4" header with a four-digit hex start and length, then the payload in hex, then a four-digit checksum. The checksum starts at 1 and adds every payload byte, truncated to 16 bits. After the data blocks, the order is fixed: "#1M1C02" to clear the characteristics bit, then "#1M1S04" to set the curves bit. Each is acknowledged with 0x06. Progress after the three blocks should be 43, 87 and 100.

Reading is less regular. The expected sequence starts with two "#1M1R" mode queries. Then comes a 32-byte read of the header at address 0, then another mode query, then a 32-byte read at 32. After that the rest arrives in chunks of at most 64 bytes: 64 at 64 and 19 at 128. I give each read reply as an ACK followed by speicherLeseAntwort, so the fake returns exactly the bytes that were written. Every mode reply is the same string, reporting mode 04. Progress is cleared between the two halves. Reading should then report 27, 83 and 100, and the decoded points must equal the ones sent.

Finally I check that the dialog titles are kTitelSenden followed by kTitelLesen. That confirms each operation opens exactly one titled progress dialog. For formatting the frames I need cstdio for snprintf and string, plus the fake_port.h header. I still need to confirm that bindFakePort, speicherLeseAntwort and the ScriptedDialogs accessors (progressPercents, titles) exist with these signatures. If any of them are missing, they have to be added to the test support code along with this test.